Every world cell is stored as a 32-bit integer, even though cells only ever hold small values. That costs memory and bandwidth in the generation step. Worlds should store cells in one or two bytes as the rule needs, and the vector step should work on either width.

Today PlaneStep carries its two planes as std::int32_t pointers. The vector kernel loads 32-bit cells, demotes them to 16-bit lanes, and promotes them back on store, with a separate one-lane path for the scalar target. Now that the World can be created with a cell width, the plane data is really bytes or 16-bit words. So the step description has to stop promising int32. I am making current and next untyped pointers and adding a cellWidth field, defaulting to oneByte, that covers both planes. I am not using a template or two parallel structs, so a single PlaneStep still travels to the dispatched kernel. The kernel can then pick uint8_t or uint16_t row pointers from cellWidth. rowStride stays counted in cells, not bytes, since the kernel computes row addresses on typed pointers. For the cellWidth field, this header now needs the world header, where CellWidth lives.

Everything that fills a PlaneStep has to set cellWidth. Otherwise a two-byte world silently defaults to one byte and gets read as bytes, so I still need to check each of those places. The load and store helpers need overloads for both widths. Tests should run the fast step on both widths and compare it with the literal step. That includes values above 255 in two-byte worlds, and it includes checking that a one-byte store writes back exactly the values it read.